In the PurlinReportOptions struct, the trailing comments on the members do not line up. The outputFolder member has a longer declaration, so its comment sits further right than the others. Realign the comments into one column so the header reads cleanly and passes the formatter, without changing behaviour.

PurlinReportOptions has five members, each with a trailing comment. The comments on purlinKind, combinations, print and open start at one column. The comment on outputFolder starts further right, because its declaration with the "." default is longer than the others. The formatter probably expects the trailing comments in a block to be aligned, so this struct stands out and may get flagged or rewritten on the next format pass.

The simplest fix is to pad the four shorter lines so their comments line up with outputFolder's. Shortening outputFolder's comment, or moving it onto its own line above the member, would work too, but padding keeps every comment's text exactly as it is. Only whitespace changes. Member names, types, default values (0, ".", false) and comment wording all stay the same. No callers, behaviour or tests are affected, so nothing needs testing beyond confirming that the formatter leaves the struct unchanged.